The helper that trims UTF-8 text to its first N whole characters is defined three times. The password prompt code, the password-attempts code and the file-name sanitising code each carry an identical copy. Any fix to one copy can miss the others. We want one shared definition that all three use, with the same behaviour as today.

Each copy of FirstCharacters walks the string byte by byte. It counts every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character. When the count reaches `limit`, it cuts the string before that byte, so a multi-byte sequence is never split. Text with `limit` or fewer characters comes back unchanged. In this file the helper sits in the anonymous namespace. Its comment says it trims to what the password entry would hold.

The package AnsiText unit already deals with UTF-8 versus Windows-1252 bytes, so I'll move the helper there and declare it in its header. Then the three anonymous-namespace copies go, and each user includes package/AnsiText.h. The body stays the same, so callers see no change in behaviour. A test should check that output is cut after whole characters with multi-byte input, returns the full text when under the limit, and returns empty for a limit of zero.